When the user leaves a hall while one of its pictures is still decoding, the decode runs to completion anyway. A large progressive JPEG costs the decoder a full pass for each of its scans, so that can mean about a second of a core spent on a picture no view will show. The decode should stop early once nobody is waiting for it. Stopping must not count as a failure: the image manager should not mark that address as failed, so a view that asks for the same picture later still gets it.

The image loader tests already cover a picture over the pixel budget failing and keeping its placeholder. They do not cover what happens to a decode whose view is gone. In the pixbuf feeding code, the loader redraws the whole picture after every scan it completes. When a JPEG is handed over a scan at a time, each write costs one pass, and the gap between passes is a natural place to ask a stop callback whether anyone still wants the result. I would keep atomic counters beside it: decodes under way, and decodes stopped. Tests can then watch these through `pictureDecodeCounts()` instead of relying on timing.

The other route would be to let the decode finish and throw the result away. That keeps the core busy for nothing. Cancelling the download alone does not help either, because the bytes have already arrived. The stop has to reach into the decode loop.

The edge case that matters is the failed-URL set. A decode stopped on purpose must not be recorded in the manager as a bad address. Otherwise the next `ImageView` showing that cover would get the placeholder for the rest of the run.

The test builds a JPEG from `standin::hostilepictures::manyScans` at 2000 by 2000 pixels, with exactly `platform::kMaxJpegScans` scans. That keeps it inside the scan bound and heavy enough to still be decoding when its view goes away. The test first waits until no decode is left over from another test. It then loads the picture into a scoped view, waits for a decode to start, and lets the view die. After that it checks three things: the under-way count returns to zero, the stopped count rises by exactly one, and once the downloads have drained, `isFailedURL` is false. Finally a fresh view loads the same URL and must end up showing the decoded image. The web view and float view tests cover the same worker-decode path from their own side.